The simulated box turns the real time a save takes into credit against later sleeps. That credit shrinks as real time passes. The rule for how much credit is left after some real time is now written out twice, once when the clock advances and once before a save. The two copies can drift apart. The rule should live in one place, and the box should behave exactly as it does today.

Today `Advance` takes `steady_clock::now()` and `Saving` takes the `Began` time. Each then runs the same expression. If `Credit_` is above zero, it subtracts the microseconds since `CreditAt_` and clamps the result at 0.0. Only the time point differs between the two sites. So I will move the expression into one private member, `UseUpCredit`, which takes that time point, and call it from both places. The explanatory comment in `Saving` moves to the new function. The declaration goes in the class next to `Saving`.

Passing the time point in, rather than reading the clock inside the helper, matters for `Saving`. There the decay has to be measured up to `Began`, not to some moment after `Save()` has returned. Otherwise the save's own duration would eat into the old credit. In `Advance` I call `now()` inline, so I must check that nothing later in that function still needs the old `Now` local.

The helper leaves `CreditAt_` alone. `Saving` still sets it to `Ended` afterwards. Zero or negative credit stays untouched, as before. A test should pin down that credit left over from a save still covers a later `Advance` sleep, and that it is reduced by the real time in between.